When the in-game menu is open, the level keeps running behind it. Timers keep counting, the time warning keeps pulsing, script waits run out, scene objects move along their routes and particles keep aging. The paused level should stand completely still while the menu is up. When the menu closes, by any way out, everything should pick up exactly where it stopped.

The pulser for the time warning probably advances its fade from the game's clock, which is what `CGameTimerManager` serves. Opening the menu should make `CInGameMenu::Enter` hold that clock and `Exit` release it, together with the scene and the particle clock. So the pulser needs no logic of its own. It should just keep reading the held game clock and not the wall clock. That still needs checking in the pulser, and so does whether a frame spent in the held state is clamped or counted.

The test pins this down. Start the pulse and run 50 ms, which gives alpha 0.25. Then hold and run 50 ms and then 500 ms. The alpha, the alpha actually shown and the phase (`PULSE_FADING_IN`) must stay put. After release, 100 ms more should give 0.75, not a snap to the end. That makes 150 of the fade's 200 ms. Another 50 ms should reach exactly 1.0 and `PULSE_HOLDING_VISIBLE`. The long frame while held is the edge case worth covering: a single large step must not leak elapsed time into the fade when the clock is released. Matching tests for timers, script waits, the menu and particles go alongside.